When a Python tick function raises, the caller's error today keeps only the exception's text, and the original Python exception is lost. It should carry that exception object, traceback included, so the error raised back into Python can expose it as `__cause__` and the real failure stays debuggable.

Right now `call_python_tick` catches the Python error, builds a message with `error_text(e)`, re-arms a main-thread KeyboardInterrupt through `keep_interrupt(e)`, and throws a plain `kelmora::RuntimeError` carrying only that text. The exception object and its traceback are dropped. So when the error reaches Python again through the module's translation, nothing can be chained to it as `__cause__`.

I want to throw a `PythonError` from `py_errors.hpp` instead. It is still a `kelmora::RuntimeError`, so C++ callers that catch that type keep working. It holds a reference to the exception value. Before keeping the value I attach `e.trace()` to it with `PyException_SetTraceback`, and only when the trace exists and is not None, because the value object alone may lack it. The reference is held via `hold(e.value())` before `keep_interrupt`, since re-arming probably restores the error state from `e`. The header comment on `to_tick_functor` needs to describe the new type. A test should check that a Python exception raised in a tick comes back as the cause of the caller's error, with its traceback intact.